A backup run can record a disk as safely done even though a write to it was lost. Linux writes file data out after the write call has already returned. When that later write-out fails, the system reports the error once per handle. If some other program, or a short-lived handle, syncs the disk first, the run's own sync finds nothing wrong. The backup and restore should still learn of any write that failed on the disk they are using, from the moment they take the disk until they sync it. Otherwise a damaged backup looks complete.

Today `sync(folder)` on the medium calls `syncVolume(folder)`, which probably opens the folder briefly, syncs, and closes it again. The kernel reports a failed write-back to every handle that was open when it failed, once, at that handle's next sync. A handle opened later hears of it only if nobody has been told yet. So my fresh handle misses the error whenever anyone else synced in between. The fix is to open the disk's folder as soon as the run takes the disk, keep that handle open, and sync through it. I can't just sync more often or check harder: the problem is which handle existed when the failure happened.

I'll add an abstract open-folder object to the medium interface, plus a way to sync through it. The folder disk holds the descriptor, opened with O_DIRECTORY and retried on EINTR, together with its dev and inode from fstat. `syncVolume` needs an overload that takes an existing fd, which is a separate change. HeldDisk opens the folder in `hold()`. If the opened folder doesn't match the path any more, it drops the handle. `inPlace()` then compares the held handle with the path. `sync()` on the held folder routes through the handle and other folders keep the plain sync. `identityOf` is called before every file, so comparing dev and inode directly is cheaper than building and comparing strings. The fake drive needs matching behaviour: failed write-backs, syncs from elsewhere, and a count per handle of what it has heard.

The tests should cover these cases. First, a held disk syncs through the handle it opened when it took the disk. Second, a write-back failure after opening is reported even if another sync consumed it first. Third, a handle opened after someone was already told hears nothing. Finally, a disk swapped under the same path is refused.